When the computer sleeps while the countdown is running, any ticks that fell due during the sleep are replayed one after another in a burst on wake. A countdown that should simply jump to the current time instead races through every missed second, and may fire reminders for moments already past. After sleep, a counting timer should be able to learn at once how many ticks it missed and catch up in one step. Timers that don't care should keep working as before.

Today a Timer has only a tick handler. fire() runs it and skips re-entry while it is still running. Missed ticks are treated like those after a blocked event loop, so a counting timer replays all of them in order. The driver's nowMs() is documented as a monotonic clock, which does not promise to keep counting through sleep, so a sleep cannot even be measured reliably. I'll state that the clock goes on while the machine sleeps. I'll add an optional wake handler that receives the missed-tick count, plus a wake() entry point guarded like fire(). Only Counting timers that have such a handler catch up. Pacing timers and counting timers without one keep their current behaviour, so existing users are untouched. That is why I'm making the handler opt-in rather than changing what Counting means.

Edge cases: wake must do nothing when the timer is disabled, already inside a handler, has no wake handler, or the count is zero or less. A test should put three timers through a simulated sleep: one catching up, one replaying, and one pacing. It should check that the catching timer is told 10 missed ticks, the replaying timer runs all 12 ticks, and the pacing timer runs 3. It should also confirm that a stopped timer sleeps through untouched and that a short sleep misses nothing.